Taking a root out of a host's root list, or checking whether an object is listed there, can still cost a linear scan. That happens whenever the stored place looks stale. Every reordering of the list already renumbers the roots it moves, so each lookup should be answered in constant time, including for objects that belong to a different list or to no list.

Today Find in TRootList checks the root's stored Place(). If the place is in range and FItems holds the item there, it returns that place. Otherwise it falls back to std::find over FItems. The header comment treats this fallback as the answer to a stale place after a reorder. Renumber already stores each moved item's place through StoreRootPlace, together with &FItems, so every root records both its position and the list that holds it. If every change of the list renumbers what it moved, a stale place cannot occur, and the scan only runs when the item is simply not in this list. That is exactly the case where it is pure waste.

My plan is to first compare the node's FRoots against &FItems and return -1 when they differ, so an item from another host, or one with no list, is rejected at once. After that, the place check alone decides: either the slot holds the item or the answer is -1. The header comment changes to say the root names its list and that both joining and taking out avoid a search. I still need to confirm that every path that inserts, erases or reorders calls Renumber over the affected range, and that removal resets FRoots. Otherwise a root could be reported missing. Tests should cover removal after reorders and from both ends, a root belonging to another host's list, and an unlisted object.